GetLastCnt gives no way to tell a failure from an empty result. If the sheet index is invalid or the database query fails, the error is swallowed by its error flow and the caller just gets 0. Other code needs a way to get the last count that lets such errors reach the caller instead, while GetLastCnt keeps its current behaviour.

Today GetLastCnt runs all its work inside a flow.step lambda. It validates the sheet with checkSheet and gets the MituSlot. It returns 0 early if the sheet flag isn't -1 or MituDb isn't open. Otherwise it runs a SELECT MAX over CntField(sheet) with GetCntWhere(sheet) and Kubun < 5, mapping NULL to 0. Any exception from checkSheet or Scalar is absorbed by ErrorFlow, so a caller that must abort on failure can't tell it from a real 0. I'm moving the body into a separate function that throws. GetLastCnt then becomes a thin wrapper that calls it inside flow.step, so its observable behaviour stays the same. This is better than duplicating the query in the new caller, which would risk the two copies drifting apart.

Edge cases carry over unchanged. A closed DB or a sheet flag other than -1 still yields 0 without an error, and a NULL MAX still becomes 0. The new function needs a declaration in the header, and I should check which callers want the throwing variant. Tests should cover three things: an invalid sheet throws from the new function but yields 0 via GetLastCnt, a populated table returns the max, and an empty one returns 0.